Building the lean font configuration can end in an uncaught exception. The listing of the fontconfig rules folder passes an error code when it opens the folder, but stepping to each next entry can still throw if the folder fails mid-read. A folder that cannot be read should not abort loading. It should give no further rules, much as fontconfig treats it. While in this code, the check for family-name-only rule files should be easier to follow, and the constant names should match the project's naming style.

RuleFiles walks the rules folder with a range-for over std::filesystem::directory_iterator, built with an error_code. That overload reports trouble opening the folder through the code and yields an end iterator. The range-for, though, advances with operator++, which throws filesystem_error when reading the next entry fails. A folder that opens but then errors mid-listing therefore escapes as an exception out of font setup. Nothing in the surrounding code expects that, since ReadFile and TakeRulesInclude report failure by return value.

The fix is to drive the iterator by hand. I construct it with the error code, loop while there is no error and it has not reached the end, and step with increment(error). On any error the loop just stops, and the files collected so far are still filtered and sorted as before. Wrapping the whole loop in try/catch would also work, but it would mix two error styles in one function. The error_code form keeps to the no-throw style the function already started. I'll add a short comment that an unreadable folder holds no rules, as for fontconfig.

MapsFamilyNamesOnly currently calls from_chars first and then rejects the result if the first character is '-' or '+', and it reads *fileName.data() after the parse. That order is correct, because an empty view already fails the parse and short-circuits, but it is hard to see. I'll check up front that the view is non-empty and starts with a digit, then parse and require ec to be std::errc(). This covers empty names, a leading '-' that from_chars would accept, and '+', which it rejects anyway. The ranges 30 to 49 and 60 to 69 stay the same, and an out-of-range number still fails through ec. RuleFiles already checks for a leading digit before calling it, so in that path nothing changes. The function just no longer leans on that for its own correctness.

The k-prefixed constants, kMaxMainFileSize and the kOpen/kClose pair in TakeRulesInclude, don't fit the naming used elsewhere. I'll rename them to MaxMainFileBytes, IncludeOpen and IncludeClose. The 1 << 20 limit and both include strings stay as they are. They are local to this file, so no other code depends on the names.

Alongside this, in Form1 the loop that calls LoadMenu for themes 4 up to ThemeCount appears in both Load and BuildThemeMenus. I'll pull it into a private LoadThemeMenus, declare it in the header, and call it from both places. The guards around it stay as they are: the themes.front() check in Load and m_loaded in BuildThemeMenus.

A test for MapsFamilyNamesOnly should cover names such as "30-foo.conf", "49-x.conf" and "65-y.conf" (true), "50-x.conf" and "70-z.conf" (false), and "", "-40.conf", "+40.conf", "a40.conf" and a number too long to fit an int (all false). For RuleFiles, a folder that does not exist should give an empty vector without throwing. A mix of valid rule files, non-digit names and short names should come back filtered and sorted by filename. A mid-iteration failure is hard to produce portably, so that path probably needs review rather than a test.